Every UDP request spends most of its own time formatting the two-digit frame checksum with snprintf. Sending should get cheaper, but the bytes on the wire must stay exactly the same: the checksum always goes out as two zero-padded decimal digits.

Today send_datagram formats the result of frame_checksum with snprintf and "%02u" into a three-byte buffer. It then copies the two digits between the '/' and udp_etx. Parsing a format string is heavy for just two digits, so I split the value by hand: '0' plus sum / 10, then '0' plus sum % 10. I prefer this to a table of a hundred digit pairs or to std::to_chars, which does not zero-pad. It stays short and needs no extra data. It only holds if the checksum is below 100. The test's comment says the byte sum is reduced modulo 256 and then modulo 100, but I still need to look at frame_checksum to be sure. With <cstdio> no longer needed, I drop it, after checking that nothing else in the file still uses it.

The test should pin the edges and the zero padding. "5" gives 00, "PP" gives 07, "4" gives 99, "hh" gives 255 before the modulo, which yields 55, and "v" gives 65. For each case it should check that the full framed datagram matches byte for byte.